The picture loader only understands ByteRun1 bodies, so an uncompressed LBM (compression 0) shows up as garbage. Masked pictures and unknown compression codes also pass the kit's checker without comment. The reader should display stored-row pictures, and the checker should warn about a mask plane or any compression above 1. The test helpers need to be able to build such pictures.

The test helper `build_picture` always writes a BMHD with masking 0 and compression 1. That means every picture a test builds is ByteRun1 and unmasked, and nothing can exercise a body of rows as they stand. The decoder is gaining a stored path next to `decode_segment`, and the checker is gaining a mask-plane warning and a warning for compression above ByteRun1. To test these, I need pictures whose BMHD carries other values. The least disruptive way is to add `compression` and `masking` fields to `RawPicture`, defaulting to 1 and 0. With those defaults every existing test builds the same bytes as today. The two fields go into the BMHD in the masking and compression slots right after planes.

I also want a `stored_body` helper beside `solid_body`. It gives row_bytes times segments bytes of one value with no run headers, so a stored picture can be filled to a known colour. A test should build a stored 4-plane picture and check the screen holds that value, which is exactly what `copy_segment` copies for each plane's segment. Checker tests can patch BMHD bytes directly, so they don't need these helpers.